When a scan probe gets a Read Device Identification reply, the identified row is built from the object count the reply announces. Line noise can pass the CRC and announce any count, so the scan may report an identification that isn't there or read objects the reply never carried. The scan should report an identification, and list its objects, only from what the reply actually contains. The three-or-more-objects threshold should count only those objects.

Today SweepAddresses posts kScanIdentified whenever request.ObjectCount() is above 2. IdentificationText then loops ids from 0 up to that same announced count, passing each to GetDeviceIdObject and joining the results with " / ". ObjectCount reflects what the reply claims, not what it holds. A corrupted reply that still passes the CRC can claim many objects while carrying few, and GetDeviceIdObject is then asked for ids the reply does not have. I want the count of objects the reply really holds. That count should decide both whether to post the event at all and how far IdentificationText iterates. So IdentificationText takes the count as a parameter, and the caller computes it once with a new helper, HeldDeviceIdObjects, which probably belongs beside GetDeviceIdObject. The alternative is to keep ObjectCount and have GetDeviceIdObject tolerate missing ids. That would still post an identification event for a reply holding two or fewer objects, so it is not enough.

In the same pass I am taking transport_.Close() out of the catch in Execute. Whether the line is still closed after a failed sweep, so the next scan's Open does not reuse the old baud rate, parity and stop bits, needs a look at where the close now happens. The helper needs its own tests. A reply announcing more objects than it contains must yield the held count. A reply holding two or fewer objects but announcing more must produce no kScanIdentified event. A well-formed reply with three or more objects must still join them all in order.